The monthly sales statement written for the 2022 declaration format now also reports each line's column B of its movements. Nothing yet confirms that this output holds. A golden test is wanted so the published text with column B cannot change unnoticed.

The existing DeclarationText tests build the monthly sales object from TestServices, run it, and compare the published output with sections of kGolden. None of them turns on DeclarationWithNatureColumnB. So the path where each statement line takes column B from zelmora's own table has no coverage. The comment says that join happens in both branches, and I want the golden section to show it.

I'll follow the existing pattern. I create MonthlySales with fresh TestServices, set DeclarationWithNatureColumnB on its context, and call declaration::DefinisciStringaPerIntraSuModulo. I check that Stato() is Variant::Integer(0) and print Errore().Text() on failure. Then I compare Published(*object) with a new golden section, "monthly sales with column B, published". That section still has to be written into kGolden with the expected text, and I need to confirm its lines carry column B values. Checking a golden section is better than spot assertions, because it fixes the whole published layout.